The text results file ("Plik TXT (komplet wyników)") is always written in Windows-1250. That suits colleagues on Windows, but on Linux an editor opening it as UTF-8 garbles the Polish letters. Users want to choose UTF-8 for this file: as a program setting, and per export from the command line. Windows-1250 stays the default, and CR LF line ends stay in both encodings.

Today ResultsText builds the file as UTF-8 with CR LF line ends, and ResultsTextFile always converts it to Windows-1250, turning any character the code page lacks into "?". The code page is fixed inside the writer, so no caller can ask for anything else. The options struct, ResultsTextOptions, already carries the per-export choices (precision, separator). The cleanest place for the choice is therefore a new encoding field there, defaulting to Windows-1250 so that every existing caller keeps its bytes. An enum shared through a small encoding header can then be used by the writer, the CLI's ExportOptions (--encoding, else the setting TXT_ENCODING), the desktop results dialog and the settings dialog. I prefer that to a bool for UTF-8, because a later encoding would not fit a bool.

In UTF-8 mode the conversion step is simply skipped. The "?" replacement applies only to the code page, and CR LF must survive in both modes. I have not decided whether to add a BOM; for now I add none and keep the header comment honest. Tests should check that the default still gives the same Windows-1250 bytes, that UTF-8 output equals ResultsText byte for byte including Polish letters and CR LF, and that a missing setting reads as Windows-1250.